The chorus effect, like the delay and distortion effects, depends on the whole instrument type only to read a few parameter values. Its configuration is also split across two entry points, one for parameters and one for the sample rate. Its process call returns a result that is always true. The chorus should depend only on the parameter array and the sample rate, be configured in one step, and stop reporting a result that carries no information.

Today the chorus setup reads ChorusWet, ChorusRate (used for both the left and right LFO rates) and ChorusDepth out of `instrument.params`, and it computes `maximumDelay` from the squared depth. A separate `setSampleRate` stores the rate and sizes the two rings to `rate / 10`. The ring resize returns early when the length is unchanged. The only part of the instrument the file touches is the parameter array, yet it includes `instrument/instrument.h`. I will merge both steps into a single `prepare(const float* params, uint32_t rate)` that includes only `instrument/parameters.h`. Splitting the entry points would let a caller set parameters and forget the rate. Delay and distortion are getting the same shape, and a matching shape lets the caller treat all three effects alike. `process` returns true on every path, including the early exit when `ringLeft` is null or `ringLength` is zero, so it becomes void.

The arithmetic should stay as it is: `minimumDelay` of 1, `roundToEven` of 50·p² clamped at zero, and the same-length early return after `sampleRate` is assigned. The callers of `setup`, `setSampleRate` and the boolean from `process` need updating, and so does the header's declaration. A test should check that preparing at one rate with given parameters gives the same output as the old setup followed by setSampleRate. It should also check that `process` on an unallocated chorus leaves the buffer unchanged.